When a firmware file is picked on the module firmware page, the bytes sent to the controller must be exactly the bytes that were checked. A file swapped in beside it afterwards must not be what gets sent. The test must pick the file the way the dialog does.

Right now the firmware branch of the sent-file test calls LoadFirmwareFile(chosen) directly on firmwarePage(). That skips the path edit field, so the test does not follow the real route. In the dialog, the user types or browses a path into kEditFilePath, and the page then takes the file from it. Other files probably rework how the page loads firmware so the bytes are captured once, when the file is taken, and LoadFirmwareFile either goes away or stops being the entry point. So the test has to do what the dialog does. It fills kEditFilePath with chosen via setItemText, then calls TakeFirmwareFile(chosen) and asserts it succeeds.

The rest of the case stays the same: it still asserts that IsCurrentFormat() is false and ticks every item with TickAll(true). It still has to show that the controller gets the checked bytes and not the neighbour's. I still need to check that TakeFirmwareFile reads what it needs from the path given and the edit field, and that it does not read the file again at send time.